When components are registered before a run, each component library is loaded and unloaded during registration, and then loaded again for the run straight away. That repeats work. It also leaves whatever the library allocated at start-up unreachable, so leak checks report it. The library should stay mapped from registration through the run.

EnsureComponentsRegistered walks the libraries in the folder. It skips any library whose registered path is already the same file as `path`. For every other library it calls morvane::com::RegisterLibrary. That call loads the library and then unloads it, and the run that follows loads it again. The library's start-up allocations become unreachable with the unmapping, so leak tools count them as lost, and the second load costs time.

Before calling RegisterLibrary, I will dlopen the library with RTLD_NODELETE and close the handle at once. RTLD_NODELETE keeps the library mapped for the life of the process, so the unload inside the loader and later dlclose calls do not unmap it. I use RTLD_LOCAL so that its symbols do not leak into the global namespace, and RTLD_NOW so that binding is resolved up front. I do this instead of storing a handle because nothing needs to own the handle.

If dlopen fails, I skip this step quietly and let RegisterLibrary report the error as it does now. Libraries that are already registered are skipped and are not pinned. A test could check that a library registered this way is still mapped afterwards, for example with a dlopen using RTLD_NOLOAD.